The TCP client's Connect carries its own copy of the non-blocking connect logic: it starts the connect, and on EINPROGRESS or EINTR it polls for writability within the connect timeout, then checks that the socket really has a peer. Its IPv4 and IPv6 branches each call connect separately. This wait-for-connect sequence is useful beyond this one client, and keeping it inline makes it hard to reuse or test alone. The logic should live with the other socket helpers. Connect's behaviour and its two error messages (timeout versus general failure) must stay exactly as they are.

Today CTcpClient::Connect sets the socket non-blocking, then resolves the host either as IPv6 into a sockaddr_in6 or as IPv4 into a sockaddr_in, and each branch calls connect itself with sizeof its own struct. The shared tail then handles a non-zero result. If errno is neither EINPROGRESS nor EINTR, it fails at once. Otherwise it polls for POLLOUT with m_nConnectTimeoutMs and retries the poll on EINTR. A zero from poll means a timeout. A negative result, a missing POLLOUT or a failed IsSocketConnected check means failure, because a refused connect also reports as writable.

None of this uses client state apart from the timeout, so I want it in the socket utility module next to IsSocketConnected. There it becomes a function that takes the socket, the sockaddr, its length and the timeout, and returns a three-way result: ok, failed or timed out. Connect then picks its message from that result. The timeout is the only case that keeps the "due to timeout" text. A bool would lose that difference. Setting an error string inside the helper would tie it to this class. The helper leaves the socket open whatever happens, and the caller closes it, which matches how Connect already owns the descriptor in every path.

To call connect only once, Connect resolves into a single sockaddr_storage. It casts that to the family-specific pointer for ResolveIPv6 or ResolveIPv4 and records the matching length, sizeof sockaddr_in6 or sockaddr_in. The storage is large and aligned enough for both, so the casts hold. The IPv6 resolve-failure path with its perror, and the IPv4 port-zero design error, stay as they are. The utility file needs cerrno and poll.h, and the header needs to declare the enum and the function.

Tests should pin down four things. An immediate connect returns ok. A refused connect returns failed, not ok, even though poll reports it writable. An unroutable address with a short timeout returns timed out. A poll interrupted by a signal keeps waiting. In Connect, the timeout case must still produce the timeout message and every other failure the general message.